Running the command-line tool where XDG_RUNTIME_DIR is unset makes Qt print "QStandardPaths: XDG_RUNTIME_DIR not set..." on standard error every time, including for --help, info and render. The tool never uses a runtime folder, so this noise only confuses users and scripts that check stderr. That one warning should go away, and every other message should still show.

Today the tool's main sets the offscreen platform when there is no display and then builds a QApplication. Qt's QStandardPaths warns through the normal message handler when the runtime folder variable is missing, and nothing filters that. I will install a message handler before QApplication is constructed. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to whatever handler qInstallMessageHandler returns. Setting XDG_RUNTIME_DIR ourselves would hide the message too, but it would invent an environment value. A blanket handler would swallow real warnings. Installing it a second time would make the previous handler the filter itself and recurse, so I guard on PreviousMessageHandler already being set.

Tests should run the program with XDG_RUNTIME_DIR removed for help, info and render, and expect exit code 0 with empty stderr. A further in-process test should check that other warnings, and a debug message with the same text, still reach the earlier handler.